The Polish text shown when a settings file has no version says it "jest traktowany jak nieobecny". The correct Polish is "jako nieobecny": "jak" compares, while "jako" states the role it is taken in. Polish users should see correct wording in both messages about version-less settings files.

The Polish message texts RefVer and RefVeN both say "traktowany jak nieobecny". "Jak" means "like", as a comparison. The English says "taken as absent", which needs "jako". So I change "jak" to "jako" in both message definitions. I keep everything else as it is: the English strings, the format placeholders and the keys. The argument order stays the same, so only the rendered Polish text changes.

The on-screen test ASettingsFileWithoutVersionIsNamedWhereItWent compares the whole expected line for the Polish case. Its expected string must change to "jako" too, or it fails. While in this test file I also wrap the long EXPECT_EQ in the full-disk test, which is only formatting. RefVeN's Polish text changes as well, so any test that checks its full wording probably needs the same update; I still need to look for one. A comment elsewhere gets a wording touch-up and a header comment is reflowed. Neither changes behaviour.